The shared window helpers (the twips-to-pixels conversion, the Gothic fonts, control placement, the application icon, the value check box, the size-wave pictures) live inside the main application's folder and namespace. The settings editor also uses them, so it reaches into the app for plain widget utilities. These helpers should sit in their own widgets module and namespace that the application windows and the settings editor share on equal terms. Nothing on screen should change. The version window's size, font, icon and button should stay exactly where they are now.

Right now frmVersion's constructor includes "app/fonts.h" and "app/twips.h" and calls ui_gothic_font, twips_to_pixels, place and proportional_gothic_font without qualification. That works only because it is inside the app namespace, where these helpers are declared. The settings editor already names them as app::app_icon and app::ui_gothic_font. That cross-dependency is the thing to remove. The helpers belong to no particular window, so they should form a widgets layer below both the app and the settings editor.

I am moving the headers to widgets/ and the functions into a widgets namespace. I am not keeping forwarding aliases in app, because that would leave the settings editor's dependency on app in place under another name. So every caller has to change. Here that means the two includes, the font and fixed-size calls, and the three place() calls for imgIcon, Command1 and lblVersion. Since frmVersion stays in gradation::app, a plain widgets:: prefix resolves to the sibling namespace, and I don't need the full path. The same edits are needed in frmMain, frmLoading, the settings editor and SettingForm, which use app_icon, the value check box and size_wave_picture. Those also have to be moved. I still need to check the build files so the new widgets sources are compiled and linked into both targets.

Behaviour must stay the same. The twips figures (4350 by 2610 for the window, the 675-twip icon and button, the 4095-wide label) and the 9-point fonts stay as they are. kClientWidth in frmMain stays constexpr, so twips_to_pixels has to remain constexpr after the move. The most useful test is one that builds both the app and the settings editor and checks one fixed pixel size computed through widgets::twips_to_pixels.